With only one site, the site chooser in the tool bar (the box and the separator before it) and the "copy to other site" entry in the Blog menu are only hidden, but they still belong to the tool bar and the menu. They should be absent entirely while there is one site and appear once a second site exists, so the single-site window is exactly as it always was.

Today the SiteChooser constructor adds a separator and the combo box to the tool bar straight away and hides both actions. fillBox then toggles their visibility on whether `known` holds more than one site. The copy-to-site action in the window works the same way: it sits in menuBlog and is hidden. So anything that walks the tool bar's or menu's actions still finds them; they are only switched off. That is probably where a hidden entry can still surface. I want membership itself to follow the site count. So I create the separator as a plain QAction marked as a separator, and wrap the box in a QWidgetAction through setDefaultWidget. Both are owned by the chooser, and nothing is added in the constructor. For that I have to keep the toolBar pointer and make boxAction a QWidgetAction in the header.

In fillBox, "several" means more than one known site. If there are several and the box action is not yet in the tool bar, I append the separator and then the box, and call show on the box, since the default widget may be left hidden. If there is only one and the box is present, I remove both. Checking actions().contains guards against adding twice, because fillBox runs on every refresh. The window gets a small offerCopyToSite that adds or removes actionCopyToSite from menuBlog in the same way. It is called at start-up, after the settings dialog, and on a site change, replacing the setVisible calls. Tests should check that the box is not visible and that menuBlog does not contain the copy action with one site. With two sites both should be present, and the box should go away again after a site is removed.